In the customize dialog, the only way to take something back is the Undo button, and it throws away every change since the dialog opened. I want Ctrl+Z and Ctrl+Shift+Z, plus two small buttons, to step one edit back or forward. Unsaved-change handling also needs fixing. Choosing Cancel in the "save your changes?" prompt should stop the action, and answering Yes but then cancelling the file dialog should not count as saved. Undoing back to the saved state should count as saved again. A saved scheme should become the one the clock starts with.

Newly added hands, slices and texts should be visible right away. A background image that cannot be shown should be refused with a warning.

Today the dialog tracks unsaved edits with a single saved_ flag. Any committed tree item sets it false, and load or a successful save sets it true. Nothing can turn it true again when an edit is reversed by hand. confirmSaveChanges already returns whether the caller may go on, but undo and reject ignore that result. On "Yes" it calls saveAs and returns true without checking that anything was written, so cancelling the file dialog quietly loses the edits. saveAs itself writes the file but leaves the clock still starting with the old scheme. The Undo button replaces the clock with backup_, which is the whole state at opening. There is no finer history.

For history I will keep whole snapshots rather than per-property commands. The code already has cloneClock for backup_, and schemeBytes gives a serialized form I can compare. Each committed item change, toolbar command, load, undo and defaults restore calls one recordStep. It serializes the clock and pushes the previous current_ onto undoSteps_ only if the bytes differ, so a no-op commit makes no step. It clears redo, and it caps the history at kMaxSteps (200) by dropping the oldest. saved_ then becomes currentBytes_ == savedBytes_, so stepping back to the saved state reads as saved. savedBytes_ is set on open, after a successful save and after load. stepBack and stepForward swap snapshots and show a clone through replaceClock. They keep the selection by its position among ClockObject children, because the pointers die with the old clock.

The save prompt will return saveAs's result. saveAs becomes bool and, on success, calls recordSchemePath so the clock starts with the new file. A failed write now also shows the error text. load asks first. undo and reject return early when the user cancels. Both restore the scheme setting read at opening, because a save during the session may have changed it. restoreDefaults keeps the saved state if it was saved before, since the built-in scheme is not a user edit. Element moves dragged on the clock (moveElement) update dX/dY clamped to -100..100 and redraw. They record a single step in finishMove, not one per mouse event.

New elements go through addElement. It picks, from a fixed candidate list, the colour farthest from the background's average. The distance is weighted 3/4/2 across red, green and blue. The average comes from the image scaled to 16×16 and alpha-weighted. It is invalid when there is no image or the total weight is below 1, and then the first candidate is used. Texts also get kNewTextSize and kNewTextOffset, and the added element is selected and expanded. After rebuilds and edits, group rows get labels with colour swatches, and zone combo entries get their zone name, with UTC for an empty slot. File rows with carried bytes but no local file describe the image size or the byte count.

A background change is checked before commitItem. If it is refused, the row text goes back to the old sourcePath and a warning is shown, with no step and no schemeChanged. The QShortcuts are dialog-wide, so an open in-place editor still gets its own Ctrl+Z first. stepBack and stepForward must also do nothing after finished_.

The header needs the two button ids, the constants and the declarations. The template needs the two buttons anchored with the others. The clock window needs press, drag and release wiring into selectOnClock, moveElement and finishMove. Tests should check several things:
- step counts after edits and a no-op commit;
- redo cleared by a new edit;
- the 200 cap;
- saved state after stepping back to the save;
- Cancel in the prompt keeping the dialog open;
- a cancelled save-as returning false;
- a drag producing one step;
- a refused image restoring the row.